Several tests repeat the same boilerplate to bind a loopback socket to an ephemeral port and read back the port. Examples are the trailers test for the HTTP getter and the "nothing listening" test for subscription fetching. The copies don't check that the socket was created and ignore whether getsockname succeeds. One shared, checked way to get a loopback socket and its port is wanted, so each test states only what it needs.

Right now TrailersAreNotHeaders opens a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind succeeds, listens, then calls getsockname without checking the result and later uses ntohs(address.sin_port) to build the URL. The result of ::socket is never checked, and a failing getsockname would leave a zero port. The FetchSubscription test NothingListeningIsAFailure has the same pattern: it binds, reads the port, closes the probe, and then expects the connection to fail. I'll move this into a testing helper, bind_loopback_socket, that returns the fd and the host-order port together. Callers then assert only on fd >= 0, and the URL uses bound.port directly.

I keep listen in the trailers test, because the probe test must not listen, so the helper stops after binding. I also leave closing the fd to the caller. Presumably the helper closes its fd and reports a negative fd if any step fails, so that a single ASSERT_GE covers every failure. That needs checking when I write it. Other tests with the same code probably need the same conversion. The existing tests' behaviour should stay as it is.